Mounting through the virtual drive facade is clumsy. Callers have to build a mutable drive record, fill in slot, image path and key mode field by field, pass its address, and then hand the key material and a bare boolean as separate arguments. Mounting should be one self-describing request that callers can state inline. That keeps call sites readable and makes it hard to misplace the key or the flag.

Right now the test's child process declares a volume::VirtualDrive named request and sets Slot to kLetter - 'A', ImagePath and KeyMode on it. It then calls VirtualDriver().Mount(&request, KeyMaterial{...}, false). Which arguments belong together is only clear from their position, and the trailing false says nothing about what it means. I want Mount to take a single aggregate with named members (slot, imagePath, keyMode, key) so callers can use designated initializers. Any member a caller leaves out takes its default. That is cleaner than adding more overloads or positional parameters. The test's expectation stays the same: the mount returns volume::kDriveCannotOpen for an image that is mid re-encryption, the message key is still STR_MOUNT_CANT_OPEN, and the mount map bit for the letter stays clear.

Dropping the explicit false only keeps the old behaviour if the request's default for that option is false, so I need to check that. The key vector has to stay alive until Mount returns, because key only points at its data. Keeping the vector local in the lambda and passing the request as a temporary in the same expression handles that. Other callers of the old Mount signature probably need updating too, and I still need to look for them.